When the program falls back to Qt's own file dialog, two things look wrong. The "Date Modified" column shows dates in the operating system's locale instead of the program's. With the Chinese interface chosen on an English system, the dates therefore come out in English form while everything else is Chinese. The layout is also awkward. The places panel on the left is not sized sensibly, and the name column has a fixed width rather than taking the room left over. Dates should follow the program's locale, and long file names should get the spare width.

Prepare currently sets the start directory and a minimum size of 780×460. In the tree view it fixes column 0 at 360 pixels and sets the other columns to ResizeToContents. The file list comes from a QFileSystemModel. That model formats the Modified column (index 3) itself, in the system locale. The program changes the default QLocale when it switches to the Chinese interface, but that change never reaches the dialog's dates. I can't fix this inside the model's formatting.

What I can do is install a proxy with setProxyModel. A QIdentityProxyModel subclass passes every role through except DisplayRole in column 3. For that cell it asks the source QFileSystemModel for lastModified on the mapped index and formats it with QLocale().toString in ShortFormat, so it always follows whatever default locale is current. If the source isn't a QFileSystemModel it falls back to the base data. The proxy has to be installed before setDirectory, so the view is built on it from the start. It is parented to the dialog, which probably takes care of its lifetime.

For the layout, I look up the dialog's internal "splitter". Only when it has exactly two panes do I give the sidebar 160 and the rest of the dialog width to the list. In the header I turn off stretchLastSection and set column 0 to Stretch, so the name absorbs whatever the content-sized columns leave. These widget lookups rely on Qt's private object names, so each one is guarded and does nothing when the native dialog is used. The test should create a file with a known modification time, for example 2024-03-15 10:20. It should run under the Chinese interface on an en_US system locale, wait for the background listing to fill, and check that column 3 reads "2024/3/15 10:20". It should do this for both the open dialog and the picture dialog.